The test fixture that lets cameras and reports tests start simulated servers, log in and read back the last request a server received is called `AdminFixture`. That name says nothing about what it does. It should be named after its role, so tests that use it read clearly.

Right now `CamerasTest` derives from `AdminFixture` and calls `AdminFixture::SetUp()` before building two simulated servers. `ReportWaitTest` does the same before `startServers` and `login(0)`. The fixture extends `DispatchFixture`. Its main addition is `lastRequest(cmd, serverIndex)`, which returns the last request of that command that server n received. So its job is inspecting requests, and "Admin" only repeats the module it lives next to. Now that the window test fixtures are being renamed from `AdminWindows` and `AdminWindowsX11` to `ServerWindows` and `ServerWindowsX11`, I want the request-level fixture renamed in the same way, to `RequestFixture`.

This is only a rename. The header moves to `tests/admin/requestfixture.h` and the class becomes `RequestFixture`. Each user needs its include, its base class and its explicit `SetUp()` call updated. I'll grep for any other users of the old name, and probably check the build file that lists the header. There is no behavior to test. Both suites compiling and passing unchanged is the check.